The GUI test sources no longer follow the project's formatting. Their project includes sit out of alphabetical order: "gui/form1.h" and "gui/search_panel.h" sit at the top, ahead of headers that sort before them. Several calls also run past the column limit. The files should match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated reformatting noise.

In the desktop window test, the project includes begin with "app/application.h", followed by "gui/form1.h" and "gui/search_panel.h". Those two look like they were put at the head of the block, probably when the tests moved from reaching controls directly on the form to going through searchPanel(). "player/playback/application_player.h" also sits in the middle of the gui headers. One EXPECT_EQ, which compares stopbtn's toolTip with its accessibleName through form->searchPanel(), runs past the line limit. The longer searchPanel() call chains are probably what pushed such lines over.

I will not hand-edit the order. I will run the formatter so that its include sorting and line wrapping decide the result. "app/application.h" stays first because it sorts first. The other GUI tests that got the same moved includes and long searchPanel()/playPanel() lines need the same treatment, for example the form1, card, download and play end-to-end tests. The one non-formatting change in those files, setFixedSize in the card layout test, is separate from this. No behaviour changes here, so the existing tests simply need to build and pass unchanged, and a formatter check should report nothing.